Tests have no way to reach a plugin bundle that crashes whatever process loads it, so crash isolation during scanning and loading cannot be exercised. Tests need a known path to such a bundle, kept in a folder apart from the well-behaved test bundles.

This test helper header already gives paths to the regular test bundles via testBundlesDir(), including the misbehaving effect, and to Debian's zam-plugins under /usr/lib/vst3. There is nothing that points at a bundle which crashes its host on load. I want one so tests can check that scanning or loading survives a plugin taking down the process, probably through some out-of-process scanner. It must live in its own directory. If it sat in testBundlesDir, every test that scans that folder would hit the crash, and their results would change.

I'll read the directory from a compile definition, HALVORA_CRASH_BUNDLES_DIR, the same way the existing directory helper is probably fed. I'll guard it with #ifdef so builds that don't produce the crashing bundle still compile. That means the build script has to define the macro and build HalvoraCrashOnLoad.vst3 into that folder, which still needs doing. A test should scan that folder and assert the host process stays alive and reports the bundle as failed.